The shooting minigame reads a human player's buttons, ramps the focus glow and caps diagonal speed with its own inline code. Other shooter-style minigames need exactly this behaviour, and keeping separate copies risks them drifting apart in small ways: the glow step, which direction wins when both are held, or the speed-cap tolerance. Move this logic into one shared place that any shooter minigame can call. Player-visible behaviour in the shooting game must not change. While in the file, tidy the few lines that break the formatting style, and the same in its test.

Today HumanControls in the shooting minigame does everything inline. It zeroes the participant's two velocity reals and the focus byte. If B is held, it sets the focus byte to 1 and raises ShootingGlow by 15, capped at 255; otherwise it lowers the glow by 15, floored at 0. It then picks kFocusSpeed or kSpeed from that byte and sets the velocity from the d-pad. Down is checked after Up, and Right after Left, so when both of a pair are held the later check wins. A new A press then loads ShootingShotsLeft with kBurstShots. LimitSpeed repeats the speed choice, takes the vector length with std::sqrt, and if it exceeds the limit plus 0.00001f it rescales with ScaleVector. After that it zeroes either axis that would carry the ship outside its side's field bounds.

The first half of each function is generic shooter movement: focus button, glow ramp, eight-way input, diagonal normalisation. Probably another shooter-style minigame wants the same thing, so I want one shared header, shooter_controls.h, with ReadShooterControls taking the participant, the normal and focus speeds, and references to the glow value and the focus flag, plus LimitShooterSpeed taking the participant and the speed limit. Passing the glow and focus slots as references keeps the helper free of this game's accessors such as ShootingGlow. Each game keeps its own storage and passes its own slots in.

I am keeping some things in this file on purpose. The burst trigger on A is specific to this game, so it stays in HumanControls after the shared call. The field clamp against kFieldLeft, kFieldRight, kFieldTop and kFieldBottom per side also stays, because those bounds belong to this game's split screen. LimitSpeed still works out which limit applies from bytes[0] and passes it to the helper. I could have let the helper read bytes[0] itself, but handing it a plain float limit keeps it agnostic about where a game stores focus.

The port has to be exact, or the existing tests and the CPU-game runs will shift. The helper must keep the glow clamp at both ends, using the same step of 15 and the same 0 and 255 bounds. It must zero the focus flag and the velocity before reading input, and choose the speed after the focus flag is settled. It must keep the Up-then-Down and Left-then-Right order so the same direction wins on conflicting presses, and keep the 0.00001f tolerance so a straight move at full speed is never rescaled. The clamp must run after normalisation, as it does now. Once the helpers exist, this file may no longer need std::sqrt or ScaleVector directly, so I should check which includes are still used. Any CPU control path that writes reals itself still relies on LimitSpeed, so that call site must keep working the same way.

The rest is formatting. The long DrawGraphRotated call in DrawEnemies and the long bullet-in-explosion condition in ShootingExplosions get rewrapped, and the PatternRule comments get realigned. In the test, the shooting header moves to the top as the file's own header, and the drifting trailing comments and the fprintf string get reflowed. None of this changes behaviour.

For tests, the current shooting suite should pass unchanged; that is the main proof the move is faithful. A focused test of the shared helpers would be worth adding. It should check that holding B ramps the glow by 15 a frame up to 255, and that releasing it ramps back down to 0. It should check that a diagonal press comes out at length kSpeed, or kFocusSpeed while focused, that a single-axis press is left alone, and that Down beats Up and Right beats Left when both are held.